When an MP3 routine file arrives through a stream that cannot seek, such as a pipe, the frame compatibility check still answers as if it had checked the audio. It reads the frame headers one after another instead of skipping the frame bodies, and it cannot rewind to the first audio byte, so the import that follows stores the wrong bytes. Such a stream should be refused with the usual "Unable to read mp3 frame" error.

Today IsCompatibleMp3 records the position with ftello and reads each frame header. It then calls fseeko with SEEK_CUR to jump over the rest of the frame, using kUnpaddedFrameSize minus kHeaderSize plus the padding bit. At the end it seeks back to start. None of these return values is checked. On a pipe, ftello returns a negative value and every fseeko fails. The next fread therefore lands on whatever comes after the header rather than on the next frame. Those bytes are consumed for good, yet the function can still return a verdict. The caller then reads the audio from a position that is no longer the start.

I could make the walk read each body instead of seeking, which would work on pipes. That only moves the problem, though: the closing seek back to start still cannot happen, and the audio is still gone. A stream that cannot seek cannot be checked without spoiling it, so I will throw the existing CFileAccessException with the same "Unable to read mp3 frame" message. I throw in three places: when ftello gives a negative start, when a hop fails, and when the final restore fails. Checking start up front catches pipes before anything is read. The other checks cover seek failures on ordinary files.

A test should write three disk-kind frames into a pipe, fdopen the read end, and expect that exact message. The existing over-long-size test should keep passing.